The command-line resizer has no way to cap how large each copy's file may be. Profiles now carry a per-copy size limit, but a command-line run can neither set one nor learn what it cost. Add a `--max-size` option that accepts a plain number in KiB, or one with a k or m suffix, where 0 means no limit. It should apply to whichever profile the run finally uses, no matter where it appears among the options. Under the limit, each copy should keep the best quality that fits. Unless the run is quiet, it should end with a short report of copies made and encodes spent.

Today ParseArguments can change the active profile through `--profile`, and `-W`, `-H` and `-q` switch it to "Custom". Nothing touches a size limit, even though ResizeProfile now has a MaxSize field in KiB and the Custom settings have a CustomMaxSize. ResizeAll hands each row's path, dimensions and subfolder to the batch, but not the row's SizeFacts. The facts are what let the engine predict file size, so a batch under a limit would have nothing to plan with. The closing output is only the console's summary line.

Order matters for the option. If I wrote the limit into a profile the moment `--max-size` is read, then a later `--profile` or `-W` that moves the run to another profile would leave it on the wrong one. So I keep the parsed value in Options as maxSizeKib, with -1 meaning not given. Once every argument is read, I store it in the final profile: the active list profile's MaxSize if FindActiveProfile finds one, else CustomMaxSize. FindActiveProfile returns a const pointer, so the small helper that returns a reference to the right field has to cast that away. This is acceptable because it is the run's own AppConfig being edited. I still need to check that the command-line path never saves this record, because otherwise a one-off option would end up stored in the user's profiles. Not giving the option leaves whatever limit the profile already carries in place.

The value is parsed by stripping a trailing k or m, in either case, and passing the rest to the existing Number helper. The upper bound is 2*1024*1024 divided by the factor, so KiB tops out at 2 GiB, the m form at 2048, and the product always fits in an int. A bare "k" or "m" leaves empty digits, and Number refuses that. A negative number or trailing junk is refused too, with the usage message naming N, Nk and Nm. Zero is accepted and stored as 0, which ProfileLimitBytes reads as no limit because it returns bytes only for a positive KiB value.

Alongside this, ResizeAll calls Batch_SetFacts for each row so the engine gets the same facts the estimate uses. After the closing line, I print "At most N KB a copy: X copies in Y encodes." This happens only when the limit is positive, at least one copy was written and the run is not quiet. It relies on the outcome carrying written and encodes counts, and on Batch_SetFacts existing, so I must confirm the batch side provides both. The usage text also gains three lines. They explain that the best quality that fits is used, and that a smaller copy is made only where quality 30 does not fit.

I considered making `--max-size` imply Custom, the way `-W`, `-H` and `-q` do. But a limit is meaningful on any named profile, and forcing Custom would throw away that profile's bounds. Attaching the limit to whatever profile is in use keeps the option orthogonal to the others.

Tests should cover the parser: "300", "300K", "2m" and "0" are accepted, and "k", "-1", "2049m" and "2097153" are refused while "2097152" passes. They should check that `--max-size` before `--profile NAME` lands on NAME's MaxSize, and before `-W` lands on CustomMaxSize. Finally, the summary line should appear only with a positive limit, a nonzero written count and quiet off.